After a stroke segment is drawn, the only rectangles I can get from a stroke are the segment and stroke boxes. These cover every dab, including dabs that lie far outside the image blocks. Using them to decide what to redraw makes the canvas repaint large off-image areas, or a region that is much bigger than needed. I want a way to ask which part of the last segment's dabs actually reaches the blocks, so that only that area is redrawn. It should also say clearly when no dab reached the blocks at all. The rectangles recorded for undo, files and peers must stay exactly as they are now.

Today WalkStep calls IncludeStrokeDab(cx, cy, r) for every dab that is put down. As the comment notes, that widens the segment and stroke boxes, and it does so whether or not the dab lands anywhere near the flow image or mask. DrawSegment clears SegmentBox at the start. It already computes the blocks' extent as the larger of the two StoreWidth/StoreHeight values, but only to derive HighX/HighY for skipping out-of-reach steps. So a stroke that wanders off the canvas leaves a SegmentBox that includes off-canvas area, and a redraw driven by that box does extra work.

I will keep SegmentBox and StrokeBox untouched, because they feed the recorded rectangles and changing them would alter undo data and files. Instead I will add a separate TouchedBox. DrawSegment clears it alongside SegmentBox. In WalkStep I will compute the dab's box as the centre plus or minus r + 2, using ToSingle and TruncI. I add it only if the box overlaps the range 0..StoreWidth by 0..StoreHeight, where the upper bounds are exclusive. Because the values go through float and truncation, I take the min and max of each pair of corners instead of assuming x0 <= x1. I will store the extent once in the Walk as StoreWidth/StoreHeight, and reuse those fields for HighX/HighY so the two bounds cannot drift apart.

I could have tightened the existing skip bounds or clipped SegmentBox to the blocks. Skipping already leaves out only steps whose dabs touch nothing, and it uses a looser margin of reach + 8, so it does not give a tight rectangle. Clipping SegmentBox would change what gets recorded. The new box is deliberately unclipped: any dab that overlaps the blocks adds its whole box, so the rectangle may still extend past the edge. That is acceptable for redraw, and the caller can clip it. GetTouchedRect widens the box the same way via EvenRect. It returns false without writing its outputs when the box is empty. That happens when every dab missed, when the kind is unknown so no dab is put, or when the segment had no steps. In that last case GetSegmentRect reports the previous dab's rectangle instead, so callers must not treat the two alike.

Callers that currently redraw from GetSegmentRect probably need to switch to GetTouchedRect and skip the redraw when it returns false. Those call sites still need a look. Tests should cover these cases:
- A segment wholly outside the blocks returns false and leaves the outputs unchanged.
- A segment crossing an edge yields a rectangle that includes the edge dab but not the far-off dabs, while GetSegmentRect still covers all of them.
- A dab whose box just touches column 0, or just falls short of StoreWidth, is included or excluded correctly.
- A fresh segment resets the box.